When a buyer finishes or closes an order and then starts another in the same run, the new checkout can still show pieces of the earlier one: its recipient, its promotion code, its order. The same can happen after the kit's sign-out when a different account signs in. Resetting the kit should end everything that belongs to the order under way and keep what outlives an order, such as the guest login, user info, navigation stack, return address, user data and credentials. Loading the signed-in user's stored store and addresses should be dependable. A locale change should rebuild the product catalogue and the user's authentication.

The controller tests cover the quantity reset and the close, but nothing checks the whole of what `resetCommonElements` is meant to clear. I suspect some per-order parts survive it, which would explain a second checkout showing the old recipient or coupon. The road tests elsewhere check this from the screens' side, but I want the controller-level contract written down part by part. Then a missed field fails with its own name, not as a vague difference in a UI dump.

I'll make the reset test a table. Each entry has a name, a setter and an "ended" check. It covers quantity back to 1, retail store, background worker, server project and order, upload status back to 0, shipping options, locale and website, processing delegate, project, detail sheet, prices, picture, app info, both coupon codes, chosen recipients, host delegate, promotion ids, order address and the lazily made auth. I'll also assert that every part is set before the reset, so an "ended" check that is trivially true can't pass unnoticed. A table keeps the full list in one place, and adding a new per-order field is one line, where a separate test per field would spread it out. For the coupons I read with `at` on "MailOrder" and "PickfromStore", so the keys must stay present and empty after the reset, not be erased. For auth I use `existingAuth` so the check doesn't make a fresh one. Alongside the table I pin what must survive: the dummy auth, user info, navigation controller, return address, the `userId` in user data, and the credentials count. The return address matters here because it belongs to the user, not to one order.

`readFromCache` gets its own table-driven test. A full store plus both addresses should all be taken. Empty entries, meaning an empty Dict or a null Value, should change nothing. A record that doesn't read should be left out and logged with "does not read", while the others are still taken. Examples are a store stripped of its address and a return address that is just a string. Before each case I reset the held store and both addresses to a "before" marker, so "changed nothing" is observable. A final block signs out by clearing the login settings and checks that the logged-in state is not 1. Then a stored address must not be loaded into the order address.

The locale test gains a small check. Around `getBundleForLocale` I capture `productInfoUtil()` and `auth()`, then expect both to be new objects. Catalogue contents and login state depend on the locale, so reusing the old ones after a switch would be wrong.

The test relies on controller accessors and setters for each part, and I need to check they all exist with these names. Some may need adding, such as `existingAuth`, `setBackProcess`, `setUploadStatus` and the `couponDic` reference. The includes grow to cover the order, recipient, user-info, navigation and log headers the table touches. `platform::LogCapture` must offer `contains`. The reset itself probably needs to clear whatever the table shows it still keeps.

Edge cases worth pinning: a fresh kit offers no retail pick-up, which I check before signing in. The empty-entry case has to be truly empty for the store as well as the addresses. A failed read must not blank the fields that already hold values. The signed-out path must leave a null order address null rather than fill it from the cache.